The scale, move and zoom dialogs ignore their saved positions. They are created before the stored options are read, so each opens at the place taken from the options at that moment rather than where the user last left it. The dialogs should reopen at their remembered places.

Right now the TScaleform constructor reads Services.Options() and calls PlaceAt with ScaleX and ScaleY straight away. The main form's FormCreate only runs HentOptions after these dialogs probably already exist, so the place they take is probably the default rather than the stored one. TFlytform and TZoomform have the same pattern with FlytX/FlytY and ZoomX/ZoomY. Moving construction after HentOptions could disturb whatever else is wired to these dialogs in between. So I would rather give each dialog a public method that applies the stored place, the counterpart of GemPosition.

The constructor keeps calling that method, which keeps today's behaviour. FormCreate then calls it for scaleform_, flytform_ and zoomform_ once HentOptions has filled FOpt. The header comment says the place is fitted into the screen. Whether PlaceAt does that still needs a look. RepairOptions also needs checking so that damaged ScaleX/ScaleY values fall back to defaults. A test should show that after the options load, the dialog sits at the stored place.